The sensor type on a channel is a bare int today. Code and tests pass and compare magic numbers: 1 for an internal -40 sensor, 5 for external 0, 13 for count, 15 for PT100, and `> 10` to mean "anything past humidity". It is easy to put a wrong number in, and nothing catches a type mixed up with a delay or a limit in the long Sensor constructor. Sensor::type and the places that build channels should use a named sensor type. The numbers written to files, serials and the unit must stay exactly as they are now.

Right now CuChannel::type, Sensor::type and the type argument to the Sensor constructor are all ints. The collection unit download tests build channels with raw numbers such as 5, 2, 13, 1 and 15. In expectedRecord the Series100 branch checks `ch.type > 10` to choose between the raw stored value and a (stored - 20000) / 10 + 1000 conversion, and the other models check `ch.type == 15` for the PT100 formula. Nothing there says what 10 or 15 stand for. The constructor takes several ints in a row, so swapping type with a limit or delay still compiles.

I'm moving the sensor type to a scoped enum, SensorType. The numbers still matter in a few places: the low bits of the serial (`ch.serial | type`), PackSerial's last argument, the words read from old archives, and whatever CuImage stores. For those I want two explicit helpers, storedNumber() going from enum to int and fromStoredNumber<SensorType>() going from int to enum. That makes every point where a file or wire value crosses into the typed world easy to see. I could have used an unscoped enum or kept the int with named constants, which would mean fewer edits. But either way an int would still convert silently, and catching that is what I'm after.

In this test file the channel() helper still takes its values as ints, because the test tables are numeric. It converts once with fromStoredNumber. In expectedRecord, `> 10` becomes `> SensorType::Humidity`, which assumes Humidity's enumerator is 10. Relational comparison on a scoped enum needs no cast, so this works if the enumerator order matches the stored numbering. I need to check that the enum values are assigned to match the old numbers and are not just declared in order. `== 15` becomes `== SensorType::PT100`. The serial check in ReadsWhatTheUnitHolds has to OR in storedNumber(ch.type), because the enum no longer converts to uint32 by itself. `EXPECT_EQ(s.type, ch.type)` now compares enum to enum. The hand-built Sensors use External0 for 5, ExternalMinus90 for 2 and Count for 13. Their PackSerial calls keep the literal numbers, since the serial is still raw data.

Other code must follow. The old-archive reader converts the word it reads with fromStoredNumber. The ChannelPlan struct in the sample-document tool holds SensorType and passes storedNumber(p.type) to PackSerial. The recorder-import tests compare storedNumber(s.type) with their int expectations. The fuzz corpus generator and the other tests switch to named values. CuImage::storedReading probably still needs a look to confirm it takes the enum.

Edge cases: fromStoredNumber will meet numbers that map to no named sensor, for example from a corrupt or fuzzed archive. It must keep that value round-trippable, either as an out-of-range enum value or through a defined fallback. Otherwise the serial bits and the saved files would change. I'll make sure storedNumber(fromStoredNumber(n)) == n for every word the archive can hold. The ordering comparison against Humidity also depends on enum values staying numerically the same as before.

For tests, the existing download tests should keep passing without changing any expected bytes. That is the main check that the on-disk and wire numbers stay the same. Serial bits, the Series100 and PT100 reading conversions, and the recorder-import type numbers are all still checked against raw ints. A small round-trip test on the two helpers, including an unnamed value, is worth adding.